The ambient sound loop stutters and breaks up when the machine is busy. With both cores loaded, the playback thread is kept waiting, and the short buffer the sound server uses by default runs dry between writes. The loop should keep playing smoothly under load, and stopping it should still silence it promptly rather than letting a long tail play out.

Right now playForever opens the PulseAudio simple stream with a null buffer-attributes pointer, so the server chooses its own default target length, which is far shorter than what is needed here. The thread writes pieces of about kPieceMilliseconds (50 ms) and checks the stop flag between them. When the scheduler delays the thread, the server drains that short buffer and the loop stutters. The fix is to pass a pa_buffer_attr whose tlength covers about two seconds, computed with pa_usec_to_bytes from the actual sample spec so it holds for any rate and channel count. Every other field stays at (uint32_t)-1 so the server keeps its defaults for those. This needs pulse/sample.h. I do not want to grow the 50 ms piece size instead, because that would slow the response to a stop without helping much when the thread is starved.

The cost is that up to two seconds is queued in the server, so a stop has to throw that away rather than wait for it to play out. The stop path probably needs a flush before the stream is freed, and I still need to check what it does now. A test can only really confirm that a stream opens with this attribute and that a stop returns quickly. Stutter under load is a manual check.